Two problems with reading gauge records. First, giving --from and --to far apart, say thousands of years, makes the reader build a full 15-minute series over the whole span before it refuses anything. That can use an enormous amount of memory. Such a request should be refused at once as a usage error that gives the span. Second, a bad --format value is echoed back raw, so a long or control-laden value lands on the terminal as is. It should be shown trimmed and escaped. The rules help should state these limits, and say how NOAA files are told apart from a plain CSV.

Right now set_read_option parses --from and --to and refuses only a to that comes before from. Nothing limits how many days the two of them cover. The readers then make a calendar series over every one of those days, so a silly span costs the whole allocation before anything refuses it. The readers already have longest_record_days, used by record_too_long when a record runs past it. The check I need is that first to last, inclusive, is at most that many days. So the count is (*to - *from).count() + 1, and the refusal happens only when it is strictly greater. The help text calls this 300 years.

I check it in the option handler as soon as both ends are known. That rejects the command line before any file is opened, and a UsageError with no file is right for that. If only one end is given, the other comes from the file, so this check can't catch it. For that case the readers call check_kept_span with the path, as the swmm reader does in sum_wet_intervals, since a lone --from far from the data is just as costly. The same bound lives in both places. I include reading_errors.h for longest_record_days.

The format error now goes through common::excerpt like the other messages. The help text gains the span limit, the rule that a depth of 1e9 mm or more or an infinite reading is an error, and how NOAA is detected: by a DATE header with 96 columns after it and rows holding a day, not by column count. Whether the depth rule matches the readers still needs a look. Tests should pin the boundary: exactly longest_record_days passes, one more fails with the quoted message. A one-ended far span should fail naming the file. A --format value with control bytes should come out escaped and cut short.